The registry code only builds as the 32-bit component. We also want a 64-bit build to check the registry behaviour. That build must reach the real predefined root keys from the caller's 32-bit handle values, not refuse to compile or open the wrong key.

Today a static_assert requires HKEY to be the same size as RegHandle, so a 64-bit build stops at compile time. AsKey also widens the caller's value with zero fill, through uintptr_t. On 64-bit Windows the predefined roots such as HKEY_LOCAL_MACHINE are defined by widening a negative LONG with its sign. A zero-filled 0x80000002 is therefore not the root key. Dropping the assert alone would compile, but every root lookup would go to a bogus handle.

I will remove the assert and have AsKey read the value as int32_t first, then widen it through intptr_t. On the 32-bit DLL this gives the same bits as before. On 64-bit it gives back the roots exactly. AsHandle stays as it is and keeps only the low 32 bits. That relies on an opened key handle fitting in 32 bits, which the comment states and I should confirm. The other file changes, which close the temp file before MoveFileExW and refuse appends to read-only files, belong to the same 64-bit checking effort but are separate from this fix. A test should check, on a 64-bit build, that each predefined root turned into a handle with AsHandle and back with AsKey is the original HKEY. It should also check that a key opened through that handle round-trips the same way.